On X11, the game window misbehaves when its state changes. After a resize, maximise, restore, or after being wholly covered and then uncovered, the first frame can be drawn at the old drawable size, and it stays wrong until something else causes a repaint. When another client destroys the window, the game does not treat that as a close. X events that tell us the window is fully obscured or uncovered are ignored.

The loop should react to these window-system events. After any exposure, what is on screen should end up matching the window's real size.

Right now RunEventLoop takes only a WindowEventHandler. Each SDL event goes through a free Dispatch function that calls TranslateEvent. Nothing else looks at the events, and that includes SDL_SYSWMEVENT carrying raw X events. After the queue drains, the loop fires TimerTicked if it is due and then calls PaintIfMarked. Once a frame is painted, nothing asks for another. The GL driver only learns the drawable's new size when a frame is presented, so the frame drawn right after a size or state change can land in a buffer of the old size. That stale image then stays on screen.

SdlGlWindow is gaining a Watch method. It looks at every SDL event first, keeps track of the restored bounds, and turns X DestroyNotify and VisibilityNotify into CloseRequested, WindowHidden or WindowExposed. So the loop needs the SdlGlWindow itself as well as the form. RunEventLoop's signature changes to take both, and every caller has to pass the window; I still need to check those callers. The dispatch order is fixed: Watch gets the first look, and TranslateEvent runs only when Watch returns nothing. That way the window's own interpretation wins. A close from either source ends the loop.

For the stale frame, I considered having the form repaint twice on every expose. That would put knowledge of driver behaviour into the form. Instead, I turn the free function into a small Dispatcher class that holds the two references and a settleFrame_ flag. Handling WindowExposed sets the flag, and handling WindowHidden clears it. Its Paint method calls PaintIfMarked and then, if the flag is set, clears it and hands the form one more WindowExposed. That event probably marks the next frame, which then gets drawn at the settled size. The extra expose goes straight to the form through Handle, not through Dispatch, so it never sets the flag again and cannot cause an endless repaint. If the window is hidden after an expose but before the paint, the extra frame is dropped.

A test should check these things. An expose followed by Paint yields exactly one extra WindowExposed and no second one. An expose followed by a hide yields none. A CloseRequested from Watch returns false before TranslateEvent is consulted. TimerTicked still reaches the form on the due tick.